The C++ sources in this tool and its fuzz targets are formatted inconsistently. In some files a short `if` puts its single statement on the next line. In others an `if`/`else` chain is crammed onto single lines. `case` labels sit flush with their `switch`. Reading and reviewing these files means dealing with several styles at once, and every formatting pass adds noise to unrelated changes. I want this fuzz entry point, and the files around it, brought to one consistent layout, with no change in behaviour.

This fuzz file has two functions. `settingsEditor` opens the bytes with `KestrixSetups`, round-trips every setting enum, and traps if saved data fails to reopen. `LLVMFuzzerTestOneInput` picks one of four paths from the first byte. Each early return or trap sits under its `if` on a separate line. The `switch` has its `case` labels at the same indentation as the `switch` itself. Other files in the tool use the same split `if` form. One sibling fuzzer goes the other way and puts `if`/`else` branches on one line. The cause is drift rather than any rule, probably from hand edits or from running the formatter under different settings.

I'll settle on one rule and reformat to match. A lone `if` with a short body goes on one line. An `if` that has an `else` keeps each branch on its own line. `case` labels are indented inside the `switch`, and a short case such as `case 0: settingsEditor(bytes); break;` fits on one line. Braced cases like `case 1` and `default` keep their blocks. This matches what the formatter can produce when single-line ifs are allowed only without an else. I'd rather encode that in the shared formatter settings than hand-fix each file, but that file still needs a look. The work has to cover every source the formatter touches, including the sibling fuzzer whose one-line `if`/`else` gets split.

Nothing semantic should move. The conditions, the `% 4` dispatch, the `(void)` discards, and the `__builtin_trap()` calls all stay as they are. The check is a rebuild of the fuzzers and the tool, plus a formatter run in check mode that reports no further changes.